The transmission diagram view shows all of its text as fixed Chinese literals. This covers the per-stage labels, the dashed-outline legend, the cosβ>1 warning, the placeholder shown before a row is chosen, the widget's accessible name and the print-preview title. None of it can be translated, so a user running the program in another language still sees Chinese in this view even when the rest of the window follows their language. Every user-visible string in the diagram view and its print preview should go through the translation system, as the other windows' strings now do.

Right now TrainView and the free function paintTrain build every visible string with QStringLiteral. That covers the stage caption "第%1级 %2/%3  β = %4", the legend explaining the dashed outer rims, the warning that lists the stages with cosβ>1, the separator "、" used to join those stage numbers, the accessible name "传动简图", the empty-state hint and the print-preview window title. A literal never passes through a translator, so a language-switching mechanism cannot reach any of it. The other windows are moving to tr(): Form1, DrawingWindow and ResultsPage. That would leave this view as the one still stuck in Chinese.

Inside TrainView's constructor, paintEvent and print, plain tr() resolves to TrainView::tr, so those strings only need wrapping. paintTrain is a free function, and the printing path also calls it, so it has no tr() of its own. I'll call TrainView::tr explicitly there. That keeps every string from this view in one translation context instead of splitting it between a global context and the class. Form1 follows the same pattern for its module-level helpers by calling Form1::tr.

The strings that take arguments keep their %1…%4 placeholders and the .arg() chains, so a translator can reorder them. The stage label passes wheel.teeth before pinion.teeth for %2/%3. That order stays as it is, and the source string keeps it. The list separator "、" also goes through tr, because a target language probably wants ", " rather than the Chinese enumeration comma. The object names, TrainView and PrintPreviewDialog, stay as QStringLiteral. Tests and lookup code use them as identifiers, and they must not change with the language.

One edge case matters. If anything reads these texts back, such as a test that compares the accessible name or the placeholder against a literal, it still works under the source language, because tr returns the source text when no translation is loaded. The renderer also prints through the same paintTrain, so printed output follows the language too. No extra work is needed for that.

A test should check, with no translator installed, that the view's accessible name is still "传动简图" and that the preview dialog's title is "打印预览 - 传动简图". Ideally a test would also install a small translator for the TrainView context and confirm that the placeholder text, the stage caption and the preview title come out translated while the object names stay the same. I still need to confirm that the translation files pick up the TrainView context, including the explicit TrainView::tr calls in the free function.